The command-line tool reads the settings file with its own parsing of the CONFIG section instead of reading it the way the desktop program does. The two can drift apart. The tool should read the same settings as the desktop program, with a relative DATA path still taken from the settings file's folder.

Right now ResolveDataFiles loads the ini with ProfileFile and pulls out CONFIG/KEY and CONFIG/DATA by hand. It then picks the data path: the data option if set, else DATA joined to the ini's folder, else Zetrova.dat in the current directory. ReadSettings does the same kind of reading for the desktop program, but it is tied to startDir. It derives both the ini path (SettingsFilePath) and the fallback (DefaultDataFilePath) from startDir, so the tool cannot reuse it for an arbitrary --ini path.

I'll split the body into a ReadSettingsFile that takes the ini path and the default data path. ReadSettings becomes a thin call to it, so the desktop behaviour should stay as it is. The tool fills a fresh HeldSettings and takes keyVerifier from it; that is probably empty when KEY is missing, as it was before. It then joins dataFilePath to the ini's folder. An absolute DATA, or the absolute current-directory default, should pass through the QDir::filePath join unchanged. The header needs the declaration, and the tool includes Settings.h instead of ProfileFile.h. Tests should cover a relative DATA, an absolute DATA, a missing DATA, the data option winning, and KEY being read.